Device dates in the printed or exported configuration text sometimes come out wrong or blank. The fields pass through local time-zone handling, and a date that does not convert yields an empty string. The device's date should print exactly as stored, in the locale's picture and without a zone.

Right now FormatDate converts the DeviceTime with ToWxDateTime and formats the resulting wxDateTime. An invalid result gives an empty string. Going through wxDateTime means the day, month, year and time fields pass through the PC's time-zone and calendar arithmetic. Near a DST change, or for values wxDateTime rejects, the text can differ from what the device holds, or it can vanish. The device keeps plain civil fields, so any zone conversion is wrong in principle. The elsewhere-changed code already calls Format directly on the device time (the info page, the router clock), and the serial DateTime command builds its string from the raw fields. So I call t.Format(format) here too and drop the wx/datetime include.

I still need to check that DeviceTime's Format handles every picture used here, probably %x and %c, and what it does with an unset or invalid value. It might now print something where the old code printed nothing. A test should pin a date whose local time does not exist or is shifted by DST, and check that the text matches the stored fields.